Our HTTP client tests can only prove that TLS fails. The loopback TLS server presents a self-signed certificate that nobody trusts, so the tests never exercise a successful HTTPS exchange through the real client. They also cannot show that trust is narrow: that trusting one authority does not extend to a server certified by another.

I want tests that do two things. First, complete a real request over TLS to a loopback server and get its reply. Second, show that neither the system store nor an unrelated authority's trust lets the same server through.

Today the loopback TLS server builds its own certificate for the requested names, signed by its own key, and the client checks peers against the system's store. That is enough for the existing refusal test, which expects the handshake to fail before the request leaves and checks that the server saw a connection but no handshake or answer. It is not enough to reach a completed request. Nothing in the system store will ever vouch for that certificate, and I do not want to install test roots there or turn verification off.

The plan has three parts. The certificate work moves out of the server into a test certificate authority, so the server can present a leaf issued by an authority that the test owns. The client gets a second constructor that takes PEM-encoded authorities to verify against in place of the system store. It is documented as test-only, and the existing constructor is left alone, so programs still use the system's trust. I prefer this to a "skip verification" switch because the test still runs real chain and name checks; only the anchor changes. The existing self-signed test keeps its meaning, and I reword its comment to speak of an authority trusted by no one.

The new test should pin down several things. With the authority's root supplied, `perform` completes, and the status and body reflect the handler: 201 and "via /path". The server records exactly one request. The same server, reached through the default client, fails with `URLErrorServerCertificateUntrusted`. A client trusting a second, fresh authority returns `Failed` with that same code. The request count stays at one throughout, so neither refused attempt delivered anything. The server constructor that takes a handler and an authority, and `http().requestCount()`, need to exist on the loopback server, which I still need to check.